The checked text source keeps its own copies of two hot loops: the eight-bytes-at-a-time scan for the end of a plain string run, and a branchy switch that works out what kind of value the next byte starts. The main text source has its own versions of the same scan. I want both sources to use one shared scanning routine and the value-kind check to be cheaper, so large answers such as the flip board and item list read faster. Behaviour must not change.

Today `peek` calls `next_byte()` and switches on it: 'n' is null, 't' and 'f' are boolean, '"' is string, '[' is array, '{' is object, and anything else falls through to number. I can replace this with a 256-entry constexpr table. It starts as all `Shape::number` and sets those six bytes, then I index it with the byte cast to unsigned char. Every other value, including high bytes and whatever `next_byte` gives at the end of input, then lands on number, as the default did. A value outside byte range that wraps onto one of the six would now map differently. I should confirm that `next_byte` only returns byte values or a negative end marker. The table needs `<array>`.

`plain_end` runs its own word loop with `bytes_equal` for the quote and the reverse solidus, then a byte-by-byte tail. The main source has a similar loop in its `run_end`, which ORs the bytes it has seen into `seen`. That loop is moving to a shared `run_stop` with a stop-set parameter and a `not_ascii` flag. I'll have `plain_end` call `run_stop<Stop::quote>` and ignore the flag rather than keep a second copy. The key point to check is that `Stop::quote` stops on exactly '"' and '\\'. If it also stopped on control characters, as the special set does, `plain_end` would return earlier than before and change what callers see. Once it no longer uses them, `bytes_equal` and perhaps `<bit>` or `<cstring>` may be unused here, so those need a look.

Tests should pin down `peek` for each of the six lead bytes, for a high byte, and at end of input. For `plain_end` they should cover remainders of length 0, 7, 8, 9 and 16, with the stop byte first, last or absent, and with quote against reverse solidus. A control byte inside the run must not stop the scan. When nothing stops it, the result must be `text_.size()`.